In Mono, a note that MPE left ringing under a channel's sustain goes out of tune once a newer note shares its channel. When the voice, or a key held beside it, sounds on that channel, the channel's bend goes to the newer note and the MPE note is forgotten. When that newer note stops, whether its key is let go, forced mono moves the voice to another key, or a bypass ends it, the channel keeps the newer note's bend. The MPE note, still ringing, should get its own tuning back for as long as the pedal keeps it sounding.

Today, `forgetChannelNote` bends the channel's note and then clears both its slot in `channelNotes` and its bit in `mpeNotes`. That is right for a note that is really gone. It is wrong for a note MPE left that still rings under the pedal when a newer note takes the channel. After the newer note stops, `voiceLeft` and `channelNoteMayStop` only look for a held key or a caught ringing note to hand the channel to. Neither finds the MPE note, so the channel's wheel stays where the newer note left it.

I don't want `channelNotes` to hold two notes, because the single slot is what decides whose bend the channel keeps. The newer note must still win while it sounds. So the MPE note needs its own place to wait. I'll give each channel a bit for "an MPE note waits behind" and a byte with its number, stored plus one as `channelNotes` stores it. I mark it in `forgetChannelNote` only when the forgotten note was an MPE note and `pedals.rings (channel)` says it still sounds. Its keyboard can stay in `mpeKeyboards`, since nothing else has taken that slot. There is a single slot per channel, so only the most recent MPE note forgotten there waits.

Handing the bend back also goes through one check. The channel must have no note of its own (`channelNotes` zero), and the waiting bit is then cleared whether the note still rings or not. The pedals are asked again, because the sustain may have come up while the newer note sounded. If the note still rings, it goes back into `channelNotes` and `mpeNotes`. There are two forms of this. A plain one serves places with no block position, such as `keepRinging` and `passedController`. A block form also sets `channelNotePlaces` to the given place and clears `channelNoteBent`, so the block's bend pass applies the restored note's bend from there.

The call sites are the ends of the paths where a channel loses its note. In `voiceLeft` the restore is the fallback when no held or caught note takes the channel and the channel has no note left. In `channelNoteMayStop` it is the fallback after the held and caught branches, but only if the voice isn't sounding or sits on another channel, since the voice keeps its own channel's bend. `endMonoNotesForTransposition` restores on the voice's channel when the voice's own pedal doesn't keep it. `passedController` covers the bypass ending a note. In `keepRinging` I restore only when `monoPlayed` is true. Otherwise I clear every waiting bit, because that path probably means the note is handed over another way, which I still need to check. `reset` in the header must also clear the new bits.

In the block form I first test the bit, so the common case costs almost nothing. The plain check already refuses when the channel has a note, so a newer held key still wins. One thing I'm unsure of is the all-sound-off path (controller 120) reaching the `channelNoteMayStop` fallback. That is only right if the pedals' record no longer says the channel rings after it, which I still need to check.

The test should set up MPE with sustain on channel 1 and key 62 of keyboard 2 left ringing on channel 3, then switch to Mono. Cases: a voice on channel 3 let go; a key held beside the voice on channel 3 let go; forced mono moving the voice to another key; and a bypass ending the voice. Each should end with the instrument's channel-3 wheel equal to the engine's bend for note 62, with the judged model reporting no faults.